Saving a large export such as a GeoJSON file currently means building the whole text in memory before anything is written. We want exports written to disk as they are produced, with the same guarantees as ordinary saves: the finished file is byte-for-byte what was produced and is checked on read-back. If the producer gives up partway, or the temporary file cannot be made, the old file stays untouched and nothing is left beside it.

Today the save path writes a complete string through FillTemporary. It writes the bytes, sets owner and permissions from the replaced file, syncs, and then reads the whole file back into a buffer one byte larger than the data to compare it. That works when the whole text is in memory, but an export of many features shouldn't have to exist twice in memory. So I'm splitting FillTemporary. Writing becomes WriteBytes, the chunked read loop becomes ReadFully, and owner, permissions and sync go into SettleTemporary. A streamed save can then reuse the same pieces. It writes blocks as the producer hands them to a sink, settles the file, and reads it back in the same fixed-size blocks. It compares each block against what it wrote, probably by hashing or keeping a digest, since keeping the data would defeat the purpose. The GeoJSON writer needs to push features into a sink instead of building one string.

The tests should cover several things. Uneven piece sizes that cross block boundaries, with multibyte text, must land exactly. When the producer returns an error after sending some bytes, that error is reported, the old file is kept and the directory holds only the target. If the temporary cannot be created, because the parent directory is missing, the producer is never called. The fault-injection tests should walk a failure through every call, and a read that returns altered bytes must give the read-back error.